The clipboard test in the compositor suite ("Row 3") checks that text copied without a host can still be pasted by X programs after the copying program has ended. Today it runs xclip straight after the Wayland paste. Under KWin and sway, X programs get the clipboard only while an X window holds the keyboard focus. The check can therefore fail on those compositors even though a real user, who would paste into a focused X window, gets the text. The test should recreate that situation before it checks the X paste.

At present, clipboardOutlivesProgram checks wl-paste and then runs xclipOut through the XWayland session environment with nothing else arranged. The failure is in the compositors, not in our code. KWin and sway forward the Wayland selection to XWayland only when an X client has the focus. With no X window focused, xclip sees no owner, and the assertion reports that the text did not outlive the program, which is false. A user who pastes into an X program has clicked into it first, so the test should do the same.

I am adding a helper that starts an ordinary X program, xedit, at a fixed geometry out of the wizard's way and waits for it to map. It then clicks the centre of its frame and waits until the session reports that window as focused. Each wait is up to 10 seconds, and waiting for the process to start is up to 5. xedit puts no process id on its window, so I find it in session.windows() by its x11 flag and its title "xedit" rather than by pid. I considered setting the selection owner some other way, such as calling an xdotool-style focus command or adding compositor-specific calls. Both would test less of what a user does, while a click works in every compositor that the session drives. If the helper fails, the message lists the current windows through describe, so the cause is obvious. Mutter does not need the focus, but the focused window does it no harm.

The xedit process has to live until the end of the test, because later pastes may also use xclip. At the end it is closed with endProcess next to the other program. The test should establish that xclip returns kClipboardStart once an X window has the focus. The keeper checks and the check after another copy stay as they are.